Under a low descriptor limit, long-lived library descriptors end up just above the standard streams, on the low numbers that programs take first. Moving a descriptor can also close or grab a file that another thread has just put at that low number with dup2. Long-lived descriptors should sit as high as possible, and a lost race should cost only the library's descriptor, never the program's file.

Today move_to copies a low descriptor to the floor with F_DUPFD_CLOEXEC. When that fails with EINVAL or EMFILE, it falls back to LOWEST_OWN_FD, so under a limit of 32 a long-lived fd lands on the lowest free number. After that it closes the original without checks. If another thread has dup2'd its own file onto that number in the meantime, we close the program's file or keep a copy of it. The fallback should search downward instead. F_DUPFD takes the lowest free number at or above its argument, so trying each number from the floor minus one down to LOWEST_OWN_FD and taking the first success gives the highest free number.

I'll put that in dup_long_lived and route dup_cloexec, the wake event and the pipe through it. In own_long_lived_fd, a copy that lands at or below the original gets dropped, and the original stays where it is. For the race, I'll fstat before the move. A copy whose dev and inode differ is closed and reported as EBADF, and the original is closed only if it still names what we made. The header comments need updating to match. The test should check, under a limit of 32, that each fd but the pipe ends equals the highest free number and that the low original is closed.